After an update reboots the module, the run sits through its whole reconnect countdown before it tries to connect again, even when the module is already back. That makes every update slower than it needs to be. The run should reconnect as soon as the module's own port has gone away and come back. When no port is known, or when the port never goes away, it should wait out the countdown as it does today. A port that stays put, such as a bridge that keeps its node while another module sits behind it, must never be taken as the module being back.

Today the update run waits its full countdown after the reboot and only then calls Connect. The CLI host already knows how to tell that a module has rebooted. In ModuleRebootedByHand, PortIdentity resolves the port and stats the node to get its device and inode. It counts the port as gone when the identity is missing or has changed, and as back once it is gone and present again. That logic is private to the CLI, so the update run cannot use it.

I'll lift it into a shared watcher in link, CPortPresenceWatch, with Back() and WentAway(). ModuleRebootedByHand keeps its behaviour through it: kOk once the port is back, otherwise kNotBack if it went away and kNotRebooted if it never did. The run host interface gains RunPort(). The CLI returns the session's port number, and the run treats 0 as "no port", keeping the plain countdown for that case. While counting down, the run polls the watcher and connects early once the port is back. A port that never changes identity therefore always waits the full countdown, which covers a bridge that keeps its node. Requiring the port to go away before it counts as back, rather than only checking presence, is what keeps that case from connecting early.

The test fakes RunPort with a field that defaults to 0. It sets a 400-tick countdown, well over 2 s, and brings the module back after 300 ms. Watching the module's own port must connect in under 2 s. Watching a separate simulated bridge's port, which never goes away, must connect only after the countdown. In both cases the run must end with result 0.